The code base has mixed formatting. Some one-line function bodies sit on the signature line, some braces go on their own line, and some calls and string concatenations run past the line limit. We want one consistent formatter style everywhere, with no change in behaviour, so that diffs stay readable and reviews don't drift into style arguments.

In this end-to-end test file, Write puts its body on the same line as its signature. In the session test, the script text is built as one long concatenation, and the calls that insert the state.json and main.png paths stay within the line. Other files have the same problems: the brace goes on its own line after a function signature, case labels keep their return on the same line, includes are out of order, and the closing-namespace comment has two spaces before the slashes. I run a single formatter configuration over all of them instead of fixing each file by hand, so the result is stable and can be reproduced.

The risk is that the re-wrapped string concatenation could change the script text. It doesn't. The adjacent literals still join the same way around the folder.filePath calls. The existing test covers this: the session still has to exit with code 0 and write both files. No new test is needed, because nothing behaves differently.